A fragmented MP4 recording whose writing was cut off, for example by a quit, a crash or a full disk, cannot be turned into a regular MP4 today. The rewrite stops at the first read error in the unfinished last fragment and leaves the file as it was. We want such a file rewritten from everything that reads cleanly before the break, so the user keeps a playable recording. It should fail only when nothing at all can be recovered.

Right now wf_defragment_mp4 stream-copies every packet of the mapped streams of the fragmented file into path + ".part" and then writes the trailer. Any error other than AVERROR_EOF from av_read_frame is stored in ret, so the trailer is never written and the function returns -1 with the original file untouched. A file that was cut off always ends in a half-written fragment, so it always hits that error and can never be defragmented. I plan to add a `cut` parameter that defaults to false, so existing callers stay strict. With `cut`, a read error ends the loop the way EOF does, as long as at least one mapped packet was copied. I also stop at the first mapped packet that carries AV_PKT_FLAG_CORRUPT, because in a truncated fragment the demuxer can hand back damaged data without reporting an error.

I count copied packets so I can tell "stopped after good data" apart from "nothing usable." If the count is zero, I set ret to AVERROR_INVALIDDATA so the function returns -1, the caller reports a failure and doesn't produce an empty MP4. The header comment needs to explain the new mode. A cut-recording helper will probably check disk room first and then call this with `cut` set to true. Tests should cover four things: a truncated fragmented file ends up playable and holds its complete packets; a file whose only fragment is broken fails and is left unchanged; a packet flagged corrupt stops the copy; and with `cut` false, a read error still fails.